The fuzz harness's line splitter ends lines only at LF, but the scenario reader ends them at both CR and LF. Input with CR therefore yields lines the reader never produces, and the fixed-point check can trap when nothing is wrong. The harness should see exactly the lines the reader gives.

Right now SplitLines ends a line only at '\n'. Given CRLF or a lone CR, a line keeps its CR, or two logical lines run together into one string. Those lines then go to the printer and back through ExpectFixedPoint, which traps when the result differs. The reader never hands PrintScript a line containing CR, and I am making its comment say so: lines come without CR or LF. So these traps come from the harness, not the code under test. The fix is to split with find_first_of("\r\n") so both characters end a line, matching the reader. I would rather do that than strip a trailing CR from each line, because stripping would still miss a lone CR in the middle of a line.

For CRLF, the gap between CR and LF becomes an empty piece. It holds no '=' and is dropped like any other non-list line. A final line with no terminator is still kept, because npos consumes the rest of the text. I will add a comment tying the splitter to the reader's rules. A test should check that CRLF, lone-CR and LF input all give the same '=' lines, with no CR inside any of them.